Several source files each carry their own private copy of the same small routine for running a prepared SQL statement with named parameters. Each copy sets high numerical precision, prepares, binds every map entry under a colon-prefixed name, executes, and writes the driver's failure text on error. The copies have already begun to differ in form, and one of them adds its own rule for empty text. I want a single shared way to do this in the database layer. Every caller should then get the same precision, binding and error reporting, and the rule should be kept in one place.

In this file an anonymous-namespace `run(QSqlQuery&, const QString&, const QVariantMap&, QString*)` sets `QSql::HighPrecision` on the query. It returns false with `Db::failureText(q.lastError())` in `*error` if `prepare` fails. It then calls `Db::bind` for each entry, prefixing the key with ':', and reports failure the same way if `exec` fails. `lookupRow` and every statement in `SaveConversion` go through it. Those statements are the source lookup on plnt110, the plntcomm limit-day read, the new plnt110 row, the guarded `bar_gubun = '19'` update, the `MAX(recall_no)` read and the plnt1000 history insert. A second file has a helper with the same name and signature. Its control flow is written differently, with a single `ok` flag, but it behaves identically. A third file's `run` adds a step that turns a null QString into '' before binding. Three more places loop over a map calling `bind` by hand.

The cause is plain duplication. No single routine owns "execute this SQL with these named values". Each file grew its own, and they can drift. The precision policy and the failure text are exactly the kind of detail that gets dropped in one copy and kept in another. I mean to put the whole sequence in `Db` as one routine with the same signature and return convention. Then each call site swaps `run(` for the shared name, and the error pointer, the early `return partError()` and the `|| !n.next()` chaining stay as they are. Bind-only call sites that hold a `Db::Statement` or `Saving` wrapper get a separate shared binder that works on the underlying `QSqlQuery`. Those sites already prepare through their wrapper and only need the loop.

I considered keeping the local helpers and only moving the binding loop into `Db`. That would still leave several copies of the prepare/exec/error handling. The two files whose helpers are identical in effect have no reason to keep them. The file with the empty-text rule keeps its own `run` for now, because that rule may apply only there. Its comment then says the conversion is done by `Db`'s binder.

The main edge case is that conversion. If the shared binder maps a null QString to '', and the shared run routine uses that binder, then this file's statements change behaviour. Fields such as `pumCd`, `grade`, `balYmd`, `limitYmd` or `r.gubun` could be null strings, and they would be written as '' instead of NULL. I need to check what the shared routine does here and decide whether that is acceptable for plnt110 and plnt1000. The same goes for `HighPrecision`. The shared routine has to set it, otherwise `total.dbValue()` and the `MAX(recall_no)` read could lose precision.

Error text must also keep its format. `out.error` in `lookupRow`, `err` in `SaveConversion` and `r.engineText` in the other file are surfaced to users. Existing behaviour also leaves the error untouched on success, and I want to keep that. `numRowsAffected()` on the update must still reflect the executed query, so the shared routine has to execute on the caller's `QSqlQuery` and not on a copy.

A test should run a named-parameter statement through the shared routine against a real database. It should check that a bad SQL string returns false with the driver text in the error. It should check that a decimal quantity round-trips without loss and that the error pointer may be null. It should also pin down the chosen null-text behaviour. For `SaveConversion`, one conversion should still produce one plnt110 row and one plnt1000 row per source, and a second attempt should still be refused because the update then affects zero rows.